Scrolling or repainting a data grid over a large result set is slow, and so are fetch loops that read fields row after row. Each cell and field read copies the stored value, makes a virtual null check even for numbers and dates, and resolves the current record through an out-of-line call. Each data event also copies the list of data sources, even when only one is attached. Reading values and notifying sources should cost far less on these hot paths. Nothing visible should change: nulls, empty-text handling and notification order must stay as they are.

Today `DataSet::ActiveValues` is one out-of-line switch that handles Browse along with every other state. `RowValue` returns a `Value` by copy and asks the virtual `ValueIsNull` for every value. `NotifyDataEvent` copies `sources_` into a temporary vector before it notifies anyone, so a source can detach itself during the loop. Field reads go through `GetValue`, which also copies. A grid render does all of this once per cell.

I answer Browse inline in the header and move the other states into `OtherActiveValues`. `RowValue` now returns a const reference, with a function-local static null for rows that are out of range or count as null. Its header comment has to say the reference is valid only until the rows change, so callers that keep it across a fetch must copy it. The null test goes through `CountsAsNull`, which asks the virtual only for text and blob values. I documented that narrowing on `ValueIsNull`, because a subclass that treats a number as null would no longer be consulted. I still need to check the overrides for that. For a single source, `NotifyDataEvent` takes the pointer and calls it directly. That is enough, because nothing iterates afterwards if the source detaches itself. The copy stays for two or more sources. `RefreshCurrentCalc` goes away, and I still need to look for any callers of it.

On the field side, `Current()` returns a reference and the `As*` getters use it. Tests should pin down these points. `RowValue` and `Field::IsNull` still report an empty text as null under a subclass that counts it so. Out-of-range rows give null. A lone source that removes itself, or adds another, inside `Notify` does not crash. Edit and Insert still read the edit buffer.